The board's yellow keyboard cursor frame appears whenever the board has focus, including after a plain mouse click, where it looks like stray clutter. The frame should show only while the board is being driven from the keyboard: after Tab or Shift+Tab focus, or after a handled key press. A mouse click should hide it again.

Right now PaintBox::focusInEvent just calls update(), and the board's painter draws the cursor frame whenever Plansza->hasFocus() is true. Any click that gives the board focus therefore also shows the frame, even though the user never touched the keyboard. Focus alone says nothing about how the user is interacting. I want a separate per-widget state, keyboardFocus_, and the painter should check Plansza->keyboardFocus() in place of hasFocus(). The header needs the member and the accessor.

The state is set in three places. focusInEvent turns it on only for Qt::TabFocusReason or Qt::BacktabFocusReason, so focus from a mouse or from the program comes in with it off. keyPressEvent turns it on only when onKeyDown reports that it handled the key; unhandled keys leave it unchanged. mousePressEvent clears it. Each place calls update() only when the value actually changes, except focusInEvent, which already repaints. Losing focus needs a look: the painter probably should not show the frame without real focus, so the state should be cleared there or the two conditions combined. Tests should pin down four cases: click focus shows no frame, Tab focus shows one, a handled arrow key after a click shows one, and a click then hides it again.